The salted string hash for the text table, which keeps a file from choosing texts that collide, is written inline in this class. Other tables need the same protection. It should live in one shared, reusable place so every salted text map behaves consistently.

Right now the class carries a private Hash struct. It is transparent, so lookups by std::string_view avoid building a std::string. It hashes the bytes with qHash over a QByteArrayView using a stored seed. m_texts is built with bucket count 0 and Hash{QHashSeed::globalSeed()}. That works, but the salting idea is stuck inside this one class. Copying it wherever another map keyed on file-supplied text needs it would let the copies drift apart. I want a shared SaltedTextHash in a Platform/SaltedHash.h header. It should pick up the global seed on its own, so m_texts can go back to plain default construction.

For that, the shared type has to stay transparent (is_transparent), keep accepting std::string_view, and seed itself when default-constructed. Otherwise the default-constructed map would quietly lose its salt. Once the include of QHashFunctions is no longer used here it can go, and the new header takes its place. The header probably needs to be added to the build too. A test should check that heterogeneous find by string_view still hits entries stored as std::string. It should also check that the hash agrees with qHash under QHashSeed::globalSeed() rather than a fixed zero seed.